The subcircuit dialog can write a .CKT and an .ASC test schematic, but there is no way to get a model that a stock ngspice (or KiCad's simulator) loads without compatibility settings. There is also no way to confirm that the exported models reproduce the computed curves. Users need both from the same dialog.

Today frmShowSubcircuit shows the subcircuit text under the tube name the user types. It has three buttons on one row: write the CKT, write the ASC, and return. Each write takes the tube name, asks for a path through m_services, and reports failure through m_services.failure. The .CKT uses expressions (Pwr, Pwrs, Exp) that a stock ngspice handles differently, so I want a separate ngspice .lib writer. That writer lives in its own export module and is not squeezed into the .CKT code. I also want a check dialog, frmSimulatorCheck, that runs both files through ngspice in the background.

The dialog itself only gets two buttons, on a second row below the first, plus their handlers. Both handlers call TakeTubeName first so the name the user typed is used. Write-model follows the existing pattern: a save dialog defaulting to TubeName + ".lib". If the user cancels, nothing happens. A failed write is reported through m_services.failure. Check opens the modal check dialog. Tests should pin down the .lib text: the CR LF after every line, and the soft-plus and zero-below-E1 behaviour. They should also check that an empty path writes nothing and succeeds, and that a failed write leaves any existing file as it was.